RTMP downloads that name a player file get no SWF verification. When a stream is given a player address, the downloader should fetch that player over HTTP, hash an uncompressed ("FWS") player, and use the result during the RTMP exchange, because some servers refuse playback without it. The caller should also be able to tell whether the hashing happened. In addition, stopping an RTMP download item at any point (while its script runs, while it connects, or mid-transfer) should end it as Canceled, report it finished exactly once, and leave no files or folders behind.

Today RtmpConnection takes a player address as its second argument, and the existing tests pass the empty string for it. Nothing probably fetches or hashes the player, so the address does no real work, and a server that insists on verification would reject the connection. I want Download to fetch the player through the normal HTTP path when the address is set. For an uncompressed body it should compute the hash and size the handshake needs. I'll expose a SwfHashed() accessor so a test can confirm that this happened without looking inside the handshake bytes.

The test player is a minimal uncompressed SWF. It has "FWS", version byte 9, a little-endian 32-bit length of 8 plus the body size, and 2000 generated body bytes. I serve it from the test server's media folder. The test then checks four things: Download returns kNetSuccess, SwfHashed() is true, progress completes, and the server's access log holds a 200 for "/media/player.swf". The access-log check proves the player was really fetched, not assumed. I should look at whether the test server's RTMP side checks the verification response or just accepts the handshake. If it only accepts, the test pins the fetch and the hash step, not whether the server would accept the hash. Compressed ("CWS") players need decompressing first. A bad length or a failed fetch should probably just skip verification rather than fail the download, though I still need to decide that.

Cancellation is a separate concern. Stopping a full item can land in three phases: the extraction script, the connection with its new player fetch, or the chunk transfer. Each phase has to see the stop flag, end the item as ActivityState::Canceled, and report finished exactly once. The partial output must be deleted, including the item's folder. The player fetch is a new blocking step, so it must honour the stop flag too. That is the reason to add this test now.

That test runs the item, stops it at once, and waits for the sink to report it finished. It then checks that the workers are done, the state is Canceled, FinishedCount is 1, and FolderNames() is empty. The stop lands at whatever point the item has reached, so the test covers whichever phase the timing catches.